The simulator's demo bus (--demo) is too static to be useful. Its three periodic frames, 0x101, 0x18FF50E5 and 0x321, carry nothing but a byte that counts up in the first data position, with the rest fixed. Anyone loading a database against the demo bus sees signals that never move, so plots, decoding, signed values, big-endian signals and multiplexing cannot be exercised or shown. The demo frames should carry plausible, changing signal values (ramps, sines, paged values) that match a documented demo database, so the decoder and views can be tried end to end without real hardware.

Today nodeTick, for a demo node beyond the user-given ones, writes nodeCounters[index]++ into data[0] and sends the frame. Everything else in the payload stays whatever the node was built with. nodeCounters is a QList<quint8>, so the count wraps every 256 sendings. That is enough to show frames arriving, but not enough to show decoded signals changing in any meaningful way.

I want one free function, fillDemoFrame(frame, tick), that derives the whole payload from the frame's identifier and a tick. Keeping it outside SimulatorLink makes it deterministic and testable without a pty. I zero the data first and keep the counter in byte 0.

EngineData (0x101) gets a little-endian engine speed ramp at 0.25 rpm per bit. It also gets a coolant temperature sine with a +40 offset at 0.5 °C per bit, and a 12-bit big-endian throttle split across bytes 4 and 5 at 0.025 %. Gear goes in byte 6.

BatteryStatus (0x18FF50E5) pages on tick % 4 and carries one value per page: voltage, signed current, state of charge, and cell temperature. Only the first two pages need the high byte. This is what exercises the multiplexor decoding.

BodyStatus (0x321) carries a signed big-endian outside temperature and a door state.

A small wave helper takes tick modulo the period, so the sine stays exact after many ticks instead of losing precision in a huge argument. Signed values go through qint16 before quint16, so negative currents and temperatures land as two's complement.

The tick must grow past 255, because the periods and ramps (e.g. tick / 50, tick / 4 % 200) need longer runs. So nodeCounters becomes QList<quint32>, while data[0] still takes the low byte via the quint8 cast. I considered baking per-identifier lambdas into the nodes when --demo is parsed. A single function keyed on identifier is simpler, and it is easy to keep in step with docs/demo.dbc, which should describe these exact layouts, scalings and offsets. The header and usage text need a note, and <cmath> is needed for std::sin and std::lround. Whether M_PI is available on every build target probably deserves a look.

A test should call fillDemoFrame on each identifier at chosen ticks. It should check that byte 0 equals the tick's low byte, and that each BatteryStatus page puts its value in bytes 1 and 2. It should check that a negative current encodes as two's complement. Ideally it decodes the frames through the demo database and checks the physical values against the same formulas. It should also confirm that an unknown identifier is left zeroed apart from the counter.